The main window tests check drawing, records and undo in separate pieces, but nothing follows a whole session the way a person works. That means: make a new 320×240 image from the New command, draw the default spiral, start a long gradient spiral, stop it part-way, then Undo and Redo. A stopped run is where canvas, records, pen width and undo history most easily fall out of step, so this path should be covered end to end. The screenshot run should also capture a gradient half-way through, with Stop showing on the button and the panels locked.

The fixture already has what I need. `MainWindowFixture` queues answers for modal dialogs through `f.modals`. `pressStart`, `setSpiral`, `records`, `canvasCopy` and `onProgress` drive and observe the window. Each existing test uses only part of that, and none starts from `mnuNew`. So the New dialog, a stopped run and undo/redo across the two are never tested together. I want one test that runs the whole session and checks the state after every step.

For the New command I push a modal handler that casts the dialog to `DialogNew`. It types 320 and 240 into `txtWidthSize` and `txtHeightSize`, clicks `OKButton` and returns the dialog's result. That needs the dialog header and `QLineEdit` in the test file, and those widgets must be reachable from outside; I should check that they are. Afterwards I check `allRun()`, `imageExists()` and that `picDraw->pixelSize()` is 320×240. The first Start then draws the default spiral, and I expect the single record "1; 72; 16; 40; 1; 3; 0;".

To stop the gradient mid-way I call `pressStart` again from inside the progress callback when the value reaches 40. That stops it at the same point on every run; a timer would not. Per the test's own comment, the progress sequence is 0 at the start, then 1 through 40, then the full value at the stop. That gives 42 entries, and the last three are 39, 40 and 1600. The nested call inside a progress signal is the risky part: the stop has to take effect without re-entering a new run. The values must also not go past 40 before the full value arrives. After the stop, the gradient's record must still be stored with all its parameters, and the pen width must be 20.

Undo and Redo are checked against exact canvas copies, not looser checks. Undo must bring back exactly the simple-spiral image and the one record. Redo must bring back exactly the stopped image and both records. That proves the snapshot taken for a stopped run matches what was on screen.

For the screenshot test I hook progress at 15, during the gradient run, and save "run-gradient-half-way" there. I disconnect the hook right after `pressStart` so later runs cannot fire it again. This relies on `onProgress` returning a connection handle; I need to confirm it does, or make it do so, since the new session test ignores that return value.